The batch driver has three problems. First, when it writes `commands shell` or `commands json`, messages and other lines also go to the standard output. That output is then no longer a clean script or JSON document, and a message that quotes a file name could even be run by a shell. Second, a step that is refused only by a message still lets the driver exit with 0. This covers a bad source, a job that cannot be added, an unreadable profile and a rejected field value. Third, long runs show no progress at all.

The machine forms should stay clean, refusals should give a non-zero status, and runs should report progress on the standard error.

Today `run` builds the `BatchSession` on `out_`, so every "message:" line and every printed value lands on the standard output. The `commands` verb also writes through `s.out`. For `commands line` that is fine, because a person reads it. For `shell` and `json` the output is meant to be fed to a shell or a parser, and interleaved messages break it. A message can quote a path that contains quotes, and a shell would then try to run it. So if any step asks for a form other than "line", I want the session's stream pointed at `err_`. The `commands` verb must then write its listing to the driver's own `out_` rather than `s.out`, so the form is the only thing left on the standard output. The lambda needs to capture `this` for that. I decide once, up front, by scanning the steps, rather than switching streams mid-run. That keeps the choice simple and predictable for a reader of the help text.

The exit status problem comes from how refusals are reported. Steps such as select, add, load, save and set only raise a warning through `session.messages`; they return no error string. So `run` sees nothing wrong and ends with 0, or with 1 when jobs were unfinished. I do not want to turn these into hard errors, because hard errors stop the loop, and a user's later steps should still run, just as they would in the GUI. Instead I compare `session.messages.warnings()` before and after each step. If a refusable step raised the count, I remember that and return `kExitRefused` at the end. That takes precedence over the unfinished-jobs status. A click on the buttons and menu items that stand for those steps counts too: CmdBrowseStream1, CmdAddAudioJobList, MenuPrfAudioLoad and MenuPrfAudioSave. I keep the set of refusable steps deliberately narrow, so that a warning shown during some other step, for example a problem listed by `commands`, does not change the status. Whether `kExitRefused` is actually 2 needs a look where the constant is defined; the help text promises 2.

For progress I add a `BatchProgress` object that subscribes to the queue and writes to `err_`. It is only created when the run is not a dry run, since a dry run starts no jobs. On a terminal it rewrites a single line with carriage returns. Otherwise it prints a line each time a job passes another tenth of its progress. The constructor therefore needs to know whether the standard error is a terminal, which means the `BatchDriver` constructor gains an `errIsTerminal` argument. Callers probably need updating to pass it. After each step I call `endLine()`, so that a half-written progress line never runs into the next message or error.

The typed-value checks change alongside this. `TypedValueCheck::use` now records why a value is refused. Profile loading only skips texts that are malformed in themselves, and a missing row can fall back to `textWhenMissing`. With that, refusals surface as messages that the warning count can see.

The help text has to say all of this. It should state that the machine forms keep the standard output to themselves and that progress goes to the standard error. The status-2 description should list the refused steps and note that later steps still run.

Tests should pin several things down. A quoted source given through select or set gives status 2, and the later steps still print. The existing test that expected 0 for refused sources now expects 2. With `commands shell`, the standard output holds only the script lines. Non-terminal progress prints tenths and a final 100% line for a job that finishes.